The window title is hard-coded in Japanese ("ひまわり畑の大脱走！"). Players running the game in another language still see it in Japanese. The title should go through the same translation lookup as other user-facing text, so a localized build shows a translated title.

Right now the MainWindow constructor passes the title to setWindowTitle as a QStringLiteral, fixed at compile time. Nothing can intercept it, so no localization ever applies. Other in-game strings, such as the help line in TFormScreen::Loaded, are also being routed through a Tr lookup from base/Translate.h. I want the window title to use that same mechanism so there is one translation table rather than a second Qt-specific one. Qt's own tr() machinery is not a good fit because it needs .ts/.qm files and a separate workflow.

Tr takes the Japanese source text and returns a byte string, probably UTF-8. So I wrap the result in QString::fromUtf8, and I include base/Translate.h in this file. I still need to confirm that Tr falls back to the original text when no translation exists, so the Japanese title stays unchanged by default. I also need to check that its encoding really is UTF-8 and not Shift-JIS. A test should pin down both the fallback title and a translated title under an active translation.